The literal search that prefilters patterns compares its anchor with SSE2 only, and only when the build targets SSE2. On processors with AVX2 it leaves speed unused, and it matters because callers restart it after every hit across a large bank. The search should pick the widest instruction set the processor has once, at run time, while the program still runs on any x86-64 machine. Every instruction-set path must still find exactly what a place-by-place search finds. Each path the machine can run needs its own tests, not just the one that gets chosen.

Today the test for the literal search builds a 3000-unit random subject from a small alphabet of ASCII letters, two CJK units, a line feed and a question mark. It runs FindLiteral from every seventh start with five literals and checks each result against an inline unit-by-unit search. Whatever path FindLiteral takes on the build machine is the only one exercised. That was fine while there was one vector path, compiled in or not. It stops being fine once the search chooses between scalar, SSE2 and AVX2 at run time. On an AVX2 machine the SSE2 and scalar paths would never run under test, yet other machines rely on them.

So I want the scan exposed per path and the tests parameterised over every path. That means an enumeration of paths, a way to ask whether the processor can run one, a way to ask which path is best, and a search that takes the path explicitly. Those declarations probably belong in a small scan header that the test includes. A path the processor lacks is skipped with GTEST_SKIP rather than failed. To make the test names and failure messages readable, I need a name for each path. I also need a PrintTo overload, and it has to sit in the regex namespace itself, outside the anonymous one, so gtest finds it by argument lookup.

The new scan compares an anchor of one or two neighbouring positions in different ways. A single unit. A letter and its other case that differ in one bit, folded into one compare. Two, three or four units each compared. A position too wide to anchor on. The needles have to reach each of these on purpose. They include a single CJK unit, two CJK units, a caseless letter, two caseless letters, two units that differ in more than one bit, and a rarest position last so it pairs with the one before it. They also include three- and four-unit positions, a wide position before and after the rarest one, a literal with nothing to anchor on, and a repeated caseless run. I share them between tests and pull the plain search out into PlainFind.

Checking from every start rather than every seventh is affordable if I compute the expectations backwards. The expectation at a start is that start if the literal stands there, else the expectation at the next start. I also run starts past the end, up to size plus one, and make the subject 3001 units long so it ends off a vector boundary.

Random text does not reliably hit the edges of a vector loop, so a second test plants one hit at every place in a subject of 'x'. The subject sizes run from 0 to 200, well past four vectors of the widest path, so the tails and single-vector steps are covered. I add a 1000-unit subject placed 0, 1, 5 and 31 units into its buffer, because the main steps go on from the start of a cache line and misalignment must not lose or invent a hit. Each hit must be found from 0, from halfway, and from its own place. It must not be found from one past it, and once the hit is erased nothing must be found.

A third test pins the degenerate cases on every path: a literal longer than the subject, an empty subject, a start too late for the literal to fit, a start of npos, and an empty literal, all giving npos. Finally, BestScanPath should report a path that is runnable and at least as wide as any path the machine can run. A plain call should still find a two-unit literal after a nonzero start. The benchmark comparing the paths against a memchr floor goes with it.